The reminder picker, the list of designable objects that opens on a figure for a command, cannot deal with long lists. Objects past the fixed number of slots are dropped without any notice. When the lines run past the bottom of the picker's window, the user has no way to bring them into view, so hidden objects cannot be picked. The picker should show every designable object and let the user scroll with the scroll bar, the mouse wheel and the arrow, Page Up, Page Down, Home and End keys. A mouse click or double click should pick the line that is actually under the pointer, taking the scroll into account.

Today the picker's header sets kLignesRappels at 251 and says that objects beyond the last line are not listed. On the source side, ajouteLigne returns early once items reaches that count. A figure can hold 255 objects, and the reminders window adds four headings on top of that, so the cap can truncate a real list. The window procedure only takes WM_COMMAND with wParam 4 or 5 and a line index in lParam. Nothing maps a screen point to a line, and WM_PAINT draws the lines starting from the top.

The cause is that the picker has no idea of a first visible line. The reminders window already keeps one, exposed as premiereLigne in its tests. I want both windows to share a single scrolling model, so I'm adding a TListeDefilante, held as defilement in TFenRaPour. It stores the line heights and the first line shown, and it lives in its own header. Items are math strings and can differ in height, so a fixed line pitch won't work. Line lookup has to add up the stored heights, starting from the first line shown, down from the top of cadreListe.

Instead of raising the cap I'm removing it. kLignesRappels stays as the initial reserve in videListe, and its comment changes to say the table grows past it. Once the list is filled, the heights are rebuilt from each item's hauteur() and the first line goes back to 0. That way a refilled list never keeps a stale offset pointing beyond its end.

Mouse handling goes into the procedure. WM_LBUTTONDOWN first checks the top-row button rectangles, which become constants in client pixels so the source and the tests agree on them. Help only counts when aideVisible is set. Otherwise the press goes to the line found by the new ligneSousPoint. WM_LBUTTONDBLCLK skips the button checks and double-clicks the line under the point. ligneSousPoint returns -1 for a point outside the list or below the last line, and in that case nothing happens. WM_VSCROLL, WM_MOUSEWHEEL and the navigation keys change the first line, clamped so the list cannot scroll past its end, and the window is redrawn only if that first line actually changed. Escape and F4 still cancel. The header comment describing the procedure has to cover all of this, and the comment on choisitRappelPourCommande should say which windows it serves: a window of the figure that keeps the annex slot, the construction dialog, or the style palette.

For tests, I'll build a figure with 30 free points, open the picker with command 107, and check that all 30 items are there. The picker window should end 25 pixels above the bottom of the figure's client area, and scrolling should be needed. After two SB_LINEDOWN the first line is 2, and a press just inside the top of cadreListe selects exactly one line, which has to be the third object and not the first. The double-click path and button presses by coordinate need tests too. The existing reminders window test switches to reading defilement.premiere.